Every call to MakeIndirect with rebuildIndex set rebuilds the whole object-number index. When many objects are created one after another, for example while a broken page tree is being mended, the cost grows quadratically. A fresh object should be added to an index that is already current without redoing all the earlier work.

Today MakeIndirect pushes the new indirect object onto FObjects, raises FHighest to the new number, and then calls RebuildIndex whenever rebuildIndex is true. So every new object pays for a full rebuild. The page-tree mending that makes blank pages and library streams probably reaches this path repeatedly. FIndex holds (number, position) pairs and is probably kept sorted by number for lookups. If the index was current before this object was added, its size is one less than FObjects.size(). If the new number is also larger than FIndex.back().first, then adding the pair (Number, FObjects.size()-1) at the end keeps the index correct and sorted.

I keep RebuildIndex as the fallback whenever either check fails: the index was already stale, or the number does not come after the last entry. That way a wrong index is never patched in place. An empty index counts as sorted. The /Size trailer update does not change. A test should create several objects in a row and confirm that lookups by number work. It should also start from a stale index and confirm it still ends up correct.